The editing pane's state is scattered: the text-changed flag is a corpus global, and the pane's read-only switch is toggled directly by the edit menu, by startup, and during a save. Because of this, the form cannot reliably tell whether closing would lose real typing, and a save can leave the pane writable or locked when it should not be. The save, quit and edit-mode decisions should all come from one consistent view of the editing state, so that pending typing is neither lost nor reported when nothing actually changed.

Today mnuToolsSave_Click returns early unless corpus_.gDataModified or corpus_.gTextChanged is set. Form_QueryUnload works out typingToKeep from gTextChanged plus PaneRecord().has_value(). saveCorpus saves the pane's Locked state, forces it locked while SaveSutraFile runs, and then restores it. The edit-mode code elsewhere also flips rtbE[0]->SetLocked directly. So the lock means two things at once: the user's chosen edit mode and a guard held during a save. Meanwhile the change mark sits on the corpus even though it describes the pane.

I plan to route all of this through the form's session_. The save menu asks session_->TextChanged(). Quitting asks session_->CommitWouldChange(), which keeps the point that keys which left the pane as it was ask nothing. saveCorpus brackets the save with SetSaving(true) and SetSaving(false), so it no longer reads or restores the lock itself. Edit mode goes through SetWritable, and markTextChanged goes through MarkChanged. I still need to check that the session decides the lock from both writable and saving together. Tests should cover three cases: a save during edit mode leaves the pane writable afterwards; quitting after keys that changed nothing does not prompt; and typing that was not committed before leaving edit mode still prompts on close.